The network test kit can only tell that something answers on a loopback port, not which process answers. A free port that is read back and closed can be handed to two fixtures at once. The server that binds second keeps retrying while the other one answers there, so a fixture can wrongly decide its server is up. I want to be able to ask whether a given process itself listens on 127.0.0.1, or on every address, at a given port, so that fixtures can wait for their own servers.

Today the only readiness check here is acceptsOnLoopback, which opens a TCP connection to 127.0.0.1:port and reports whether it succeeds. That cannot tell whose socket accepted. Ports come from refusedPort, which are free when read and then released, so two fixtures can get the same one. A connect check or a connection to the proxy says nothing about ownership. I also don't want to shell out to ss or lsof. The kernel already links the two things I need: /proc/<pid>/fd symlinks of the form "socket:[inode]" list a process's sockets, and /proc/<pid>/net/tcp lists the TCP sockets of its network namespace with their states and inodes.

So the new function collects the inodes first and returns false if there are none. That also covers a vanished pid or missing permission, because the directory iterator takes an error_code. It then scans the table for state 0A, a local address of either 0100007F or 00000000 followed by ":%04X" of the port, and an inode in the set. The addresses in the table are in hex and little-endian, so 127.0.0.1 appears as 0100007F. I only read the IPv4 table, which is probably enough for these fixtures. The header declaration needs sys/types.h for pid_t. std::find needs <algorithm>, and I still need to check that it is already included. The Swift fixture will then check each of its pids against its own port. A test should fork a child that listens on another port and check that listensOn is true for this process on a FaultServer port and for the child on its own port. It should be false for the child on the server's port, false after the server stops, and false for a refused port.